In the window program, loading a domain, grounding or solving runs on the GUI thread. While it runs, the window freezes, and nothing can stop it short of killing the process. There is also no way to bound the work with a time or memory limit, and no way to get statistics. I want long work to run without blocking the window, with Escape stopping it. I want typed commands to queue and run in order, with one report per command. Quit must exit cleanly. `--time-limit`, `--memory-limit` and `--stats` should be accepted. Without a window, the start-up load and report should still run.

Right now `runWindowProgram` calls `initGui`, then `loadStartupDomain` runs synchronously, then `mainLoop` spins forever. Each frame it prints the report when the global `dirty` is set and draws. The loop never exits on its own. It ignores whether `drawFrame` succeeded. Everything hangs off globals: `dirty`, `afterSolve`, and loaders that take no session. So a long solve started from the command line blocks drawing and input, and Escape has nowhere to go.

I am moving state into a `Session` and letting a `CommandRunner` own a single worker thread for long jobs. Each frame the loop does three things. First, `finishEndedWork` joins finished work and, when the job asked for a report, marks the report dirty. Second, the report prints only when dirty and not busy. Third, `runNext` takes one queued entry. That ordering gives exactly one report per command and keeps the job's `finish` on the main thread. The loop now ends on `session.quitRequested` or when `drawFrame` returns false. After the loop, `stopAndWait` makes sure no worker outlives the session, then stdout is flushed and the window is terminated. The command editor gets callbacks into `submitLine` and `stop`.

The start-up load becomes a job submitted like any other, described by `startupDescription`. If no window opened, running it on a thread buys nothing. In that case I run and finish it inline, print the report, and return 0. `runWindowProgram` now returns an int so main can use it. Tests should cover these points:
- Queued lines run in order, one per frame.
- Quit stops running work and clears the queue.
- The report is not printed while busy.
- The windowless path still loads and reports.
- The new options parse.